The storage path code sits behind one catch-all header and in the global namespace. Its internal errors are raised with a module string and hand-kept numeric line constants that are scattered across files and mean nothing on their own. Also, the module meant to work out full paths from text alone still asks the platform for the current folder. I want the storage code in its own namespace, each internal error site named in one place, and the environment-dependent path query kept with the other queries that touch the file system. Reported errors and path results should not change.

Right now this file raises internal errors as RaiseInternalError("UtilFile", n), with n taken from local constants: 217 for a missing temp folder, 145 for a project name that reaches kNativeMaxPath, and 159 when kProjectNameTries runs out. The full-path file does the same with 128, the folder-tree deleter with 644, and File32 passes a bare 108. Nobody can check these numbers, and 644 alone appears three times in one file. I want one named site per error, shared through a central header, so each call names its reason and two places that mean the same error share one identity.

The one-argument GetFullPath is the odd piece. It lives beside the pure text logic, yet it calls platform::GetCurrentFolder, so that module depends on the environment only for this wrapper. I am moving it into this file, next to GetPathKind and GetCurrentFolder, which already touch the platform. The wrapper needs the absolute-path test, which today is a private helper in an anonymous namespace. I could copy it here, but two copies of the UNC, drive and Posix rules would drift apart. So I am making it public as IsAbsolutePath and keeping the three-argument GetFullPath where it is.

The behaviour I must keep: an absolute path never asks for the current folder, because that folder may have been deleted. A relative path with no current folder must still raise the full-path error. It used to go through CannotFormFullPath, and now it goes directly to the same full-path site, so the reported identity should probably match. Wrapping every file in namespace storage with the anonymous namespaces inside means folder_walk using-declarations move inward, and any callers outside storage probably need qualifying, which still needs a look. Since XeException.h is no longer included here, RaiseInternalError probably has to come from the error-site header.

Tests should check that the wrapper resolves an absolute path when the current folder cannot be read, and that it raises the full-path site for a relative path in that case. IsAbsolutePath needs cases for both styles, including UNC, "C:\" and drive-relative "C:x". MakeUniqueProjectFileName and GetTempFolder should still fail at their own named sites.